Searching a maze built on a shape (a triangle or a rectangle of hexagons) can be exported as an animated GIF. Nothing checks that the frames actually show the search as it progresses. A cell could keep the wrong colour, change colour on the wrong frame, or never show that it was given up, and no test would catch it. I want every frame of such a GIF to be verified against the search steps played up to that moment. Each ordinary cell should appear white, visited or given-up as appropriate, with the start and goal cells left alone. This protects the exported animations from silently drifting away from the search they depict.

The animation tests already cover builds on shapes. There, each frame is compared to the picture of the walls opened by then. Searches on shapes have no equivalent check. WriteShapeAnimation with WatchKind::Search gets exercised elsewhere only up to the first Route step, through PlayOnAHexagon, and that goes onto an image rather than a GIF. So I am adding a frame-by-frame check for searches, mirroring the build test. It covers a Triangle of 5×5 and a HexagonRectangle of 5×4, built with Kruskal, and both breadth-first and depth-first searches.

To know which steps a frame should reflect, I use the frame durations that ReadGif returns. I keep a running start time across frames. The first frame corresponds to zero steps. For any later frame the step count is (start − 500) / kPace + 1, where kPace is 50. This probably assumes the first frame holds for 500 ms before steps start playing at the pace. That assumption needs checking against how the writer times its frames. If it is wrong, the test will fail on the first mismatched frame, and the message names the shape, the way, the frame, the step count and the cell. The final frame is skipped, since it likely holds the route or an ending picture rather than a plain step state. I also require at least three frames so the loop means something.

Each cell's expected colour is the last non-Route step touching it. Enter gives kVisitedColour, anything else non-Route gives kGivenUpColour, and untouched cells stay kWhite. Route steps are ignored because the red path is drawn through cell middles. For the same reason I don't sample at the centre. I sample 45% of the way from the cell's first outline corner toward its centre, mapped through ShapePictureView at ShapePngUnit(maze.shape, 0). That point should sit clear of both the walls and the path. Start and goal are skipped because their letters would cover the sample. I compare only the RGB bits, masking with 0xFFFFFF, so alpha differences from GIF decoding don't matter.

The test assumes ShapeChoice, FindSearch, RecordShapeSearch, InfoOf, ToQRgb and the colour constants are reachable from this test file. That still needs a look at the includes. If the writer draws cells differently at this unit, the sampling fraction may need tuning. I'd rather keep one fixed interior point per cell than sample several.